The program does not build on platforms whose C library lacks glibc's malloc_trim and <malloc.h>, such as macOS, Windows and musl-based systems. Start-up should compile and run everywhere Qt does, with no glibc-only call on the start-up path.

Right now the file includes <malloc.h> and runProgram builds an AfterFirstPaint object on mainWindow. That object calls malloc_trim(0) once the home page has painted, so the heap pages freed during start-up go back to the system: the splash, the skin's pictures at their stored size and the content queries. malloc_trim is a glibc extension, and <malloc.h> is not portable either, so the file only compiles against glibc. I could wrap the call in a platform #ifdef, but the trim only lowers resident memory after start-up and does not affect correctness. Dropping it, along with the include and the returnFreedMemory guard, is simpler than keeping platform-specific branches.

Without the trim, resident memory after start-up on Linux will probably stay a bit higher. The allocator still reuses that memory, so nothing leaks. I also need to check whether AfterFirstPaint is used anywhere else. If it is not, it and its header are dead code and could be removed. A test should check that the file compiles without glibc and that the main window still shows and app.exec() runs normally.